When a parameter file cannot be found, the error is always "not found", even when the folder it should be in does not exist. Users need to be told which of the two went wrong. Store and load also need a way to check that a file can be opened for reading before they act, without reading anything from it.

Today `loadBytes` checks `info.exists()` and reports `ParameterFileError::NotFound` for any missing path. It also refuses anything that is not a plain file. Read failures go through the same `failure` helper. A missing folder and a missing file therefore look the same. I want a small helper that, given the `QFileInfo`, looks at whether `absolutePath()` is a directory. If it is, the result stays NotFound; if not, it is `PathNotFound`. The header test and the full read both go through `loadBytes`, so both pick up the distinction. The enum probably still needs the new value.

For the check before a store or a load, I am adding `probeParameterFile`. It repeats the existence and not-a-file checks and then just opens the file. On an open failure it reports AccessDenied if `isReadable()` is false and ReadFailed otherwise, carrying `errorString()`. It deliberately skips the size limit and reads nothing, so a huge file probes as None. The table test should pin exactly that: probe matches the read errors for a missing file, a missing folder and a directory, and returns None for the oversized file.